User names are compared today only by ignoring letter case. Two names that look alike, or that differ only in Unicode composition or full case folding, can count as different users, and session records are keyed in a different way from user lookup. One rule for "the same name" is needed everywhere. Hand-edited users files with bad or repeated names should not let such rows log in.

Right now findUser walks m_rows and compares each username with Qt::CaseInsensitive, taking the first match. checkUserPassword lowercases the name before it calls findUser. That simple case-insensitive compare is the only idea of identity the table has. A precomposed character and its decomposed form count as different names, and so does a name that needs full case folding, such as ß against "ss". The session store keys its records by name in its own way, so it can disagree with the table. I'll keep a parallel m_keys list holding userNameKey (NFC plus full case folding) of each row. Every mutator has to keep it in step: setRows, appendRow, insertRow, removeRow and updateRow. Lookup then becomes a single indexOf on the keys.

I'm keeping a list rather than a hash. The table allows duplicates from hand-edited files and still means "first match wins", and a list keeps row order without extra work. I'm adding a const indexOf and hasUser so callers such as the session store's user check can ask without moving the current row. Login goes through a new findLoginUser, which also refuses a row whose name fails userNameProblem. A refused name might pass for someone else's. Tests should check that NFC-different and fold-equal names find the same row, that a later duplicate is never found, that keys stay right after inserts, removals and updates, and that a rule-breaking row fails checkUserPassword.